Today a fetch through the window's HTTP client can go on without end. Get blocks whatever thread calls it, so the UI thread can freeze. Nothing caps how much body it holds. A server that trickles bytes slowly enough never trips the read time-out. The host look-up is not bounded by the connect time-out, and closing the window cannot stop a fetch in flight. Every fetch needs to end: oversized bodies fail, slow responses fail, and the look-up counts against the connect time-out. The embedder must be able to choose which thread does the waiting and to cut a fetch off from any thread when the window closes.

Right now HttpClient::Get does its whole job on the calling thread: look-up, connect, write, read and decode. The only limits are ConnectTimeout and ReadTimeout. The Connector signature passes just those two durations to ConnectTcp. The read time-out bounds each single wait, so a server that sends one byte just inside every window keeps a fetch alive forever, and a body of any size is accumulated. Nothing outside the client can make a blocked poll or recv return early, and Get's caller cannot hand the blocking work to another thread.

I want a handful of bounds that each end a fetch. MaxBodyBytes, defaulting to limits::kMaxBodyBytes, fails with kBodyTooLarge once a wanted body passes it. A body with a declared length over the bound should fail before it is read. Chunked and read-until-close bodies should fail on the byte that crosses it, so the page is never held past the limit. LowSpeedBytes and LowSpeedWindow require each window of the response to bring at least that many bytes, or the fetch fails with kReadTimeout. That covers the trickle case that the per-wait time-out misses. Folding the look-up into ConnectTimeout also needs a comment on that field. Rather than widening the Connector with more positional arguments, I'll pass a ConnectOptions bundle from the socket header. It carries the time-outs, the low-speed bound and a shared abandon signal, and tests can swap the resolver inside it and still call ConnectTcp.

For threading I'd rather not build a thread pool into the client. A Runner callback receives the network work as one function. Get calls it once and returns when it returns. The work never throws. Get captures the exception and rethrows it unchanged on its own thread, so HttpError reaches the caller exactly as before. If the runner returns without running the work, Get fails with kAbandoned. With no runner set, behaviour stays as today, on Get's thread. Abandon() is callable from any thread and is permanent. The socket waits poll a wake descriptor beside the socket and throw kAbandoned when it turns readable. A wrapper stream also checks the signal before every read and write, because a test's in-memory stream never blocks in poll. Later Gets fail at once without calling the runner.

There are two edge cases. First, a runner that pumps events while it waits could let a second Get start on the same client, so Get has to refuse reentry with a logic error and the header has to say so. Second, the destructor must only run once no Get is in flight, so the runner must join its work before returning. That goes into the header too. A refused body should also drop its connection, since the rest of the body is still on the wire.

Tests against a local server should check these points. A body exactly at the bound passes and one byte over fails, for length-framed, chunked and until-close bodies. The message names the bound as "1 KiB", "1000 bytes" or "256 MiB". The dropped body of a 404 is not counted. The connection after a refusal is fresh. Abandon ends a fetch in each wait. A slow resolver counts against the connect time-out. A runner on another thread gives the same outcomes as none.